When an HTTPS URL gives an IPv4 address such as 127.0.0.1 as the host, the server certificate should be checked against its IP-address names, not its DNS names. A certificate that names the address should be accepted. One that names only other hosts should fail with a wrong-name error that mentions the address.

The TLS side needs the four raw bytes of the host so it can compare them with the certificate's IP-address alt-name entries. Those entries are 4 bytes long for IPv4. The socket text helpers already have IsDottedAddress, which accepts four decimal groups of at most 255, with blanks allowed at either end. I'll build DottedAddressBytes on top of it rather than parse again or call inet_pton. This text layer is meant to need no system call, and reusing the validator keeps one definition of what counts as an address. Once validation passes, the loop only needs to count dots to pick the group and add up digits. It skips any other character, so leading and trailing blanks cause no trouble. Validation also keeps the group index at 3 or below and each value at 255 or below, so the narrowing to unsigned char is exact.

The header needs the declaration and the includes for array and optional. The TLS verification probably uses the returned bytes to choose between matching IP names and matching DNS names. A table test should cover plain and blank-padded addresses and 0.0.0.0, and it should expect nullopt for 256, a host name, three groups and empty text. An end-to-end case should check that 127.0.0.1 passes against a certificate that names it and fails against one that does not.